The logic that pulls a host and port out of a window title sits in a file-local helper, so it can only be exercised by calling the full titlebar search against a live X display. We want that title parsing reachable on its own, so that the format rules (pattern, host, blank, port, closing parenthesis) can be tested directly without needing an X server.

Today parse_title lives in the anonymous namespace next to or_null. It finds the first occurrence of the pattern in the title. The host runs from behind the pattern to the next blank, and the port runs from behind that blank to the next ")". It rejects a title when a part is missing, the host is empty, or the port is not a TCP port. Its only caller is xut_search_host_and_port_in_titlebar. Because it has internal linkage, a test can reach it only through that search, which needs a Display and real windows. The simplest fix is to give it external linkage with a prefixed name, xut_title_host_port_parse, in line with the other xut_ functions. I am not copying the logic into a test helper or exposing the whole anonymous namespace. or_null stays private, so I move it up and close the namespace before the parser.

The body and signature stay the same, so behaviour does not change. The call site only needs the new name. The header still needs a declaration, which probably belongs beside xut_search_host_and_port_in_titlebar. Tests should cover these cases: a well-formed title; a missing pattern; an empty host; no blank after the host; no closing ")"; a non-numeric port; ports at and beyond the TCP bounds; and a title where the pattern appears twice, to confirm the first occurrence wins.